When a setup or config file, or the console, gives a known setup key a value that doesn't fit, the value is quietly dropped. This happens with a bike name that matches nothing, an item label that isn't one of the choices, or a slider value that isn't a number. Callers can only tell a known key from an unknown one, so the user gets no warning about the typo. Slider values such as "nan" or "inf" are also accepted as numbers. And a text setting that holds a line break is saved across two lines, which corrupts the saved file. Bad values should be reportable, and saved setups should always read back cleanly.

Today setup_values_apply_line returns false only when setup_key_find finds no key. Every other path returns true, even when nothing was stored. For a bike, a failed bike_info_find simply leaves the choice alone. For a choice, the loop over k->choices finds no match and leaves it alone. For a slider, a failed sscanf skips setup_set_slider. sscanf with "%lf" also accepts "nan" and "inf", and those reach setup_set_slider as numbers. I'd rather not count on whatever limits that function applies to a NaN. Probably it passes straight through a clamp.

I want three outcomes: unknown key, used, and bad value. A bad value still leaves the stored value as it was. I'll put this in a new setup_values_read_line and keep setup_values_apply_line as a thin bool wrapper. I don't want to change the bool's meaning, because existing callers probably treat false as "not a setup key" and may pass the line on to other handlers. Folding bad values into false would misroute them. apply_setup_line keeps its bool too. setup_read_line gives the config loader and console the full status, and those callers still need a look so they can report bad values. Text values can't be bad; they are only cut to k->max_length. For choices I'll stop at the first match rather than keep scanning. Labels are probably distinct, so nothing changes in practice. The existing comment on the slider still holds: a value that isn't a number leaves the slider as it was.

The saving side has a separate hole. setup_values_lines appends text values as they are. A '\n' or '\r' in a text value ends the line early, and the rest is read back as a key line of its own. I'll replace both characters with spaces on output. Rejecting them on input wouldn't fix values that are already stored, and the output must always keep one line per key.

Tests should cover each case. An unknown key returns unknown. A bike that doesn't resolve, even after setup_bike_alias, returns bad value and leaves the bike as it was. So does a choice label that isn't in the list. Slider values "abc", "nan" and "inf" each return bad value and keep the old number. Valid values in each kind return used. Finally, a text value containing "\r\n" is written as one line with spaces, and the setup_values_lines output still holds one line per key.